When the history polls the clipboard, a PNG is copied whole and handed to the system decoder before we know how large it is. An image of enormous dimensions is only refused after the decode. Instead, a PNG should be judged by the width and height its header declares, and a DIB by its declared header and rows, before anything is copied or decoded. Oversized images are then turned away cheaply. The image history's clipboard tests must keep proving the same behaviour under this stricter intake and under the image type's reworked byte accessors.

The image history tests build their clipboard PNGs as tiny stubs such as 0x89 'P' 'N' 'G' followed by one distinguishing byte. They rely on the fake decoder, scripted through fake::ScriptPng, to turn those bytes into a DecodedPng of the right size. That works only because the poll decodes first and asks questions later. Once the watcher reads the size from the PNG header before copying, a stub with no IHDR has no readable size and is probably refused outright. Both RecordsAnImageOnlyWhenNothingElseWins and APngKeepsItsBytesAndComesBackAsDibAndPng would then stop recording anything.

So I want a small helper in this test file that builds a genuine PNG start. It holds the eight-byte signature, an IHDR chunk length of 13 and the "IHDR" type, then the width and height big-endian, then bit depth 8, colour type 6 and three zero bytes. A trailing tag byte keeps two test PNGs distinct for the fake decoder. The declared size must match what each test scripts, 4 × 2 for the parameterised clipboard case and 2 × 1 for the round-trip case. Otherwise the header check and the scripted decode disagree. The tag lands where the chunk's CRC would begin. I assume the header reader only looks at the signature and IHDR fields and ignores the CRC, but I should confirm that against the real reader. I could put the helper in a shared test utility. The restore-outcome test only needs one literal 1 × 1 header, though, so for now a local helper here is simpler.

The second need is the image's accessors. Images can now be held compressed, and the bitmap is rebuilt on demand, so png() and dib() give way to Png() and Dib(). Dib() hands back something to dereference, probably a shared buffer, rather than a reference into stored bytes. The comparisons here change accordingly: image.Png() against the original bytes, *image.Dib() against the DIB built from the scripted BGRA, and the clipboard's dib against *image.Dib() after a restore.

The tests should still pin down the same facts as before. In the clipboard matrix, an image is recorded only when nothing else wins. A PNG keeps its exact original bytes. Restoring it puts both the DIB and the PNG back on the clipboard with no text. The only difference is that the inputs now carry honest headers.